The component picture window does not reliably tell the configuration pages when the user closes it. After several pictures have been shown, closing it can miss the pressed button or run a stale handler. The user's close should always release the pressed button, and exactly once.

In WireConfigurationPagesToWindows, SetOnClose looks for an existing THideWatch among FormPicture's direct children with findChild<THideWatch *> and an empty name. That lookup relies on qobject_cast. If THideWatch has no meta-object of its own (it probably has none, which still needs a look), the cast treats any direct QObject child as a match. The lookup may then hand back some unrelated child and store OnHide on it, or it may miss the real watch and install one more event filter on every call. I want one well-known watch instead. I give it the object name "PictureCloseWatch", search for a QObject by that name among direct children, and confirm the type with dynamic_cast. This avoids depending on whether the class declares Q_OBJECT.

Repeated Show calls reuse the same watch and only replace OnHide. A null FormPicture still returns early. The pages now hide the picture through CheckFormPictureHide, which sets FHiding, so a hide caused by a page change does not release the buttons. A test should cover two cases. First, leaving the configuration page hides the picture and coming back shows it again with the button still pressed. Second, the picture's own close unchecks the button, and a later list change shows nothing.